The OrderDebugIcon test fixture builds the whole home-screen service setup by hand: image cache, dish images, payloads, terminals, and a product config with a fallback settings PIN. Other home-screen tests probably need the same setup, and copying it into each fixture lets them drift apart. The fixture should get the same services from one shared place.

Right now SetUp in OrderDebugIcon calls registerViewsServices and then registers these in order: an ImageCacheManager rooted at cacheDir.path(), ServiceDishImages, ServicePayloads, a ConfigProduct singleton built from DeploymentSettings with fallbackSettingsPin "4321", and ServiceTerminals. Only after that do RootFrameTest::SetUp, showNormal and resizeTo(1024, 768) run. None of this block is specific to the debug icon, so I'm moving it into a shared helper, registerHomeScreenServices, declared in home_screen_services.h. It takes the cache folder and the PIN as arguments, because those are the two values a fixture actually chooses. The PIN stays a parameter so each test can keep control of the value it checks against. Once the helper exists, the includes for the service, config and image-cache headers can come out of this file.

The helper has to register the same services with the same lifetimes, lazy or eager, and the call has to stay before RootFrameTest::SetUp so the DI container is filled before the root frame is built. cacheDir still belongs to the fixture, so the temporary folder lives as long as the test does. A sibling fixture is also getting resizeTo(1024, 768), probably so its layout matches this one. The existing tests should pass unchanged. What they need to pin down is that the debug icon still renders and that settings access still accepts "4321".